The capture form gives the operator no help while framing a shot. Nothing on screen shows how sharp the live picture is compared with the best it has been since the last "Capturar". When the camera is unplugged and plugged back in, the preview stays dead until the form is reopened. We want capture aids on the form, and we want the preview to resume by itself when the same camera returns.

Right now the frmCapturarImagen constructor only wires the command buttons. It adds nothing over the live picture in Picture1. When the capture window sees the camera go Unplugged, it stops its timer, calls camera_->Stop(), clears connected_ and emits DeviceLost. Calling Stop moves the camera out of Unplugged, so there is probably no path back when the device reappears. I want to drop that Stop call and leave the camera Unplugged, because it has already released the device. That way a returning device can be recognised. On the form I create an AidsPanel sitting over Picture1's client area. I hand it a callback that resolves hCapWnd through qt::CaptureWindowFromHandle on every call, instead of a pointer captured once, so the panel always reaches whatever window the handle names at that moment.

I connect cmdCapturar's clicked signal to ResetBest so the best-focus mark counts from the last capture. For reconnection the panel calls back, and I run the usual driver sequence inside Run so failures are handled the way the buttons handle them. That sequence is WM_CAP_DRIVER_CONNECT, then WM_CAP_SET_PREVIEW and bConectado only if the connect returns nonzero. A failed reconnect therefore leaves the preview off and bConectado unchanged. Tests should pin three things: after unplug the state stays Unplugged and is not Stopped; after replug the preview resumes and bConectado is set; and clicking Capturar resets the best-focus value.